On machines with few cores, the search reads only two folder listings at a time ahead of the subfolder collection, so a file server or a disk queue is left mostly idle and collection is slow. The number of concurrent listing readers should not depend on the core count.

Today, listingReaders() takes std::thread::hardware_concurrency() and clamps it to between 2 and 8. When fs_.listsOnManyThreads() is true, runSteps passes that count to collectFolders. On a two-core machine that means two readers. But the readers are not CPU-bound. They spend nearly all their time waiting on the disk or the server, so tying their number to cores starves the I/O queue exactly where latency hurts. A hardware_concurrency() of 0, meaning unknown, already lands on 2 through the clamp. I would rather drop the function and use a fixed constant of 8, the old upper bound, than raise the lower bound, because any core-based formula repeats the same mistake. The readers weigh little beside the window's thread, and the comment should say why.

Other parts of the read-ahead probably need to change with this. Readers now find the subfolders of each listing themselves instead of waiting for want() calls. A byte bound on held listings also keeps more readers from piling up memory. A test should check that the reader count passed to collectFolders is 8 regardless of core count, and 0 when the file system does not list on many threads.